When the setup page is saved, values that came only from the command line (simulation, FITS folder, simulated port access time) get written into the settings file. A one-off `--simulate` run then sticks for later runs. The file should keep its own values for these unless the page actually changes them.

Today the save branch in the setup route passes the whole `wanted` settings straight to `save_settings`. The form is pre-filled from the running settings, and those already include whatever `--simulate`, `--fits-folder` or `--sim-port-access` set. So any save copies those command-line values into the file. The page cannot tell an echoed value from one the user chose, but I can compare. If `wanted` equals what the command line gave for a field, the form only echoed it, so I keep the value `load_settings` reads from the file. A field with no command-line value is an empty optional, and that never equals a real value, so it saves normally. A value changed on the page differs and is saved too.

There is an edge case. If the user types exactly the command-line value on purpose, the file keeps its old one. I accept that ambiguity. For this to work the server options need to carry the command-line values. `main` has to record them, and the test fixture has to set them. The setup-page test should now expect the file to keep its defaults: simulate false and an empty folder.